Opening the clue sources is slower than it needs to be. The hunspell dictionary, the thesaurus and the word scores are each read one after another and each takes tens of milliseconds. A window, or an export, waits for all of them before it can show the first clue draft. The loading should finish sooner. It must report exactly the same problems, in the same order and with the same wording, when a file is missing or broken.

Today openClueSources reads the thesaurus, then opens WordForms from the hunspell path, then maybe opens the database, then loads WordScores if a scores path is given. The three file loads do not depend on each other, so running them one at a time only adds up their wait. I will start WordForms::open and the scores load with std::async using launch::async, so they really run on their own threads and are not deferred. The thesaurus loads on the calling thread in the meantime. Then I collect each result with get() at the point where it used to be assigned, so the problems list keeps its order: thesaurus, hunspell, database, scores. The database open stays where it is, on the calling thread. That keeps it simple and leaves the connection logic alone.

The scores task needs its own error string. The shared error variable is still written by the thesaurus and the database on the main thread. The scores task reads s.language by reference while the main thread fills in other members of s; the main thread must never write language before that get(). When the scores path is empty, the task returns nullopt and no problem is added, as before. Any exception thrown in a task comes back out through get().

Whether hunspell, the thesaurus loader and the scores loader are safe to run at the same time still needs a look, for example shared static state or locale use. A test should check that missing files give the same messages in the same order, and that an empty scores path adds nothing.